When an R user presses Esc or Ctrl-C during a temperature null-model analysis of a large matrix, the analysis does not stop promptly. It notices the interrupt only between simulations. Preparing the analysed block and the draw plan, setting up the fixed-fixed chain, and drawing each run's random matrices all run to completion first. The interrupt should take effect within a short stretch of work at every stage. An interrupt that arrives before any simulation has started should still produce a proper "stopped" result rather than an error. Results of runs that are not interrupted must stay exactly as they are.

Today `runTemperatureNullModels` builds the analysed block with `analysedBlock`, makes the plan with `planTemperatureDraws`, plans the fixed-fixed run and may construct a `CurveballChain`. None of these steps looks at the stop flag. The per-run lambda calls `drawSimulation`, which fills the Er, Ce, Li and Co matrices with no check at all. Only `chain->advance` receives `settings.stop`, and `copyTo` ignores it. On a big matrix, each of these loops can run for a long time after the user has asked to stop.

This matters more now because the R glue is moving the library onto its own thread. R's main thread will poll for the interrupt every 10 ms and raise the flag. The glue's comment relies on every long loop of the library checking that flag within a millisecond of work. The temperature code breaks that promise in both the setup phase and the draw phase.

My plan is to pass a `StopRequest` down through these functions. Each outer row or column loop calls `stop.abandonAtLineIfRequested` with its line index, and that throws `SimulationAbandoned` once stop is raised. Throwing keeps the draw functions' signatures and bodies simple; returning a flag from every helper would mean threading checks through each caller.

The draw lambda handed to `runSimulations` will take the `StopRequest` that `runSimulations` supplies, and I will forward it to `drawSimulation`, `advance` and `copyTo`. I still need to check how `runSimulations` handles a `SimulationAbandoned` thrown from inside the draw callback. It probably turns it into its normal stopped outcome, as it already must for the chain.

The setup phase happens before `runSimulations` exists, so there I build a `StopRequest` from `settings.stop` myself. Its second argument is `nullptr`; what that argument means is unclear to me and needs a look. I wrap the block, the plan, `planFixedFixedRun` and the chain construction in a try. On `SimulationAbandoned`, the function returns a result whose `run` is `stoppedBeforeStart(settings)`. As a consequence, `plan` has to be declared before the try and assigned inside it. The `ff` reference also has to be taken after the try, from `result.fixedFixedRun`.

Edge cases. A flag that is already set should abandon at the first line of `analysedBlock`. The clearing pass at the top of `drawCoMatrix` gets no check, because it is a plain fill. An abandoned draw leaves the generator part-way through a run, which is fine because that run is discarded. The checks themselves consume no draws. So, when nothing stops, every matrix is drawn from the same sequence as before.

Other code has to change in step. The header declarations get `const StopRequest& stop = {}` defaults, so that existing callers and tests keep compiling. `CurveballChain`'s constructor and `copyTo` need a stop parameter. The NODF null models get the same treatment in their plan, draw and repair functions. The R glue's thread-based interrupt watcher is what finally makes all this reachable.

Tests should pin down four things. With stop raised before the call, `runTemperatureNullModels` returns `stoppedBeforeStart(settings)` rather than throwing. Each draw function and the two setup functions throw `SimulationAbandoned` when handed a raised stop. With a raised stop during simulations, the run is reported as stopped. With a default stop, fixed-seed results and generator consumption match the results from before the change exactly.